The main window's Import command, both the tool bar button and the File menu item, is shown but disabled, so users cannot bring a page in from a scanner or other TWAIN source. Make Import work: choose a source, then load one page into the picture view.

Today the header comment says Import is shown but disabled until its library part exists. The window declares handlers for Open, Print, Exit and About, and each menu item forwards to its tool bar handler, as SaveImage1Click does to OpenBtnClick. Import has no handler at all. The tests pin SpeedButton2 ("Import|", image 31) and the second menu item as disabled. Now that acquisition can be built on, I'll add SpeedButton2Click. It shows the source-selection dialog and, only when a source was chosen, acquires one page into the view. Import1Click forwards to it, following the existing pattern rather than putting separate logic in the menu handler.

If the user cancels the dialog, nothing should load, and the current picture stays as it is. In the implementation file I need to enable both controls and connect them, which probably means changing the setup code where they are disabled now. The tests should then expect SpeedButton2 and items[1] to be enabled. A further test could check that cancelling leaves the view unchanged.